When a drag-out download from the file browser is refused because another transfer is already running, or because a conflict prompt is waiting for the user, only the drop target receives an error. Nothing tells the user in the app why the drop did nothing. The app should show the "busy" reason in its own error message as well, so the user understands why the drag was refused.

Right now, `download` and `resolveDragConflictIfNeeded` reject a drag by throwing `busyError()`, and this happens at three points. The first is when no drag session exists but `transferState_` is set. The second is when the incoming `sessionID` does not match `dragTransferSession_->id`. The third is when `transferConflictState_` is active and the pending transfer is not a `PendingDrag` for this same session. In each case the exception goes back to the drop target and the view model's error message stays unchanged, so the user sees a failed drop with no reason given in the app.

I plan to route all three refusals through one private helper, `refuseWhileBusy()`. It calls `setErrorMessage(busyError().description())` and then throws `busyError()`, so the user reads the reason and the drop target still gets the error. One helper keeps the message and the exception in sync and saves me from copying the two lines to each call site. The header declares it `[[noreturn]]`, which marks that control never comes back from it to the call sites. The refusal happens before any session state is built or any copy task is spawned, so the existing session is left as it is.

A test should start a transfer, attempt a drag with a different session ID, and then check that the call throws the busy error and that the error message equals its description. It should also check the conflict-pending case.